Group names that another workstation announces currently reach the group box without going through the name rule. A group whose name is blank, invisible, holds a control or direction character, or is otherwise refused when created here can still appear in the list through a create or rename notice. Separately, a damaged site database shows in the status bar as merely unreachable. Refused names should never be shown, and a damaged file should be reported as damaged.

In SyncPipe, the GroupCreated and GroupRenamed cases take only the id from splitNameAndId. They then look up the stored name with storedName and add or rename the entry, and the name part of the notice is never examined. Creation now applies checkName for every caller, and the rule has grown to cover invisible-only names and direction controls. Even so, a notice can still name a group that the rule refuses, and the window would show it. I plan to keep the DataParts value and return early when checkName(parts.first, false) reports anything other than None. I pass false because the group already exists, so the taken-name check does not apply. For a rename I still test the entry index first, and I keep using the name the site stores rather than the one in the notice, as the create case already does. One thing still needs a look: whether parts.first always carries the name. Tests should send notices with a zero-width-only name and with a name containing a direction control, for both create and rename, and confirm the box is unchanged.

In siteState, the order is isReachable, then isBusy. SiteLink now exposes isDamaged, and it is set together with a false isReachable. So I need to test it before reachability, or a damaged file would come back as Unreachable. The callers that map SiteState to status text probably need a new entry for Damaged.